Each test file for the program's windows carries its own small helpers for acting like a user: clicking a button, picking a combo entry, recording what the renderer is asked to do. They drift apart. In the options window tests, option clicks go through a local helper, but the Close button is triggered by firing its click event directly, so nothing checks that a user could actually reach it. I want these tests to click and record the way every other window's tests do, through the common test support, so all windows are exercised by the same user-like rules.

Today this test file defines its own `click(app, button)` for option buttons. It requires the button to be reachable, selects it, then fires its `onClick` through the app. Closing the window takes a different route: `app.fire(window.cmdClose.onClick)` runs the handler with no reachability check at all. Each test also builds a `langtest::RecordingRenderer`, a recorder that belongs to the language fixture. The backup tests have their own `Recorder` and `click`, and the font and language tests each define a `pick` for combo boxes. So there are several copies of the same idea, and they disagree on details such as whether reachability is checked and whether a combo's text is set.

I'll move every one of these test files to the shared support: the recorder in `support/RecordingRenderer.h` and the user actions in `support/User.h`. Here that means including both headers, bringing in `testsupport::clickOn`, and deleting the local `click`. I could have left the local helper and only swapped the renderer type. That would keep the inconsistency that caused this, and the Close button would still skip the reachability check. With `clickOn(window.cmdClose)`, closing goes through the same path as any other click. I expect `clickOn` on an option button to select it as well as fire its event, as the old helper did. I still need to check that in `User.h` before relying on it, because the assertions that `option(...).value` is true after a click depend on it.

There is an edge case in the "repairs a value that matched neither option" test. It starts with neither GUI option set, clicks `optGUINorm`, and expects the other option to stay cleared. That holds whether or not the shared click selects the button, since the other option starts unset. The shared recorder may also treat an unexpected message box differently from the language fixture's recorder did. The language tests now call `renderer.answer(ui::MsgBoxResult::Ok)` before a box they expect. The options tests expect no boxes, so they should not need an answer, but a surprise box would now show up in the recorder.

The test assertions stay the same: each option click stores its value at once and leaves other groups alone, stored values are selected on open, a bad value is repaired by a click, and closing writes nothing more and unloads the form. What changes is that these checks now run with user-faithful clicks. In particular, the Close case now also pins down that `cmdClose` is reachable when the window is shown modelessly.